When the card refuses the selection of a file, getCardInfo returns 0. It keeps the status word and reads nothing, so the caller sees success even though none of the card data came back. A transaction seals that card data into its request, so one can end with 0 and produce no request. getCardInfo should report a failed step (8800) when the file or a record cannot be read, and that includes a refused selection. The page's own operations, such as CardAccounts, AppnAccounts and ChangePassword, should keep answering 0 with the status word. In every case the status word must still be available.

Today the test for a refused file selection treats all four steps alike. It injects status word 0x6A82 on the SELECT and expects each one to return 0, keep the word in GetuiSW12, and send only that one APDU. For getCardInfo that expectation is the bug. It answers 0 with empty sIssueNo and sAccount, and a transaction that relies on it then seals blanks or gives up without a request, yet ends with 0. Elsewhere the card layer now fails answers shorter than a status word with 0x80100013, and the header is being redocumented to say getCardInfo gives 8800 when EF 1001 or a record cannot be read. A refused selection counts as one of those failures.

I keep the page operations unchanged on purpose. CardAccounts, AppnAccounts and ChangePassword are called straight from the page, which reads the status word itself, so 0 plus the word is their established contract. Turning all of them into errors would break that. getCardInfo is different because only transactions consume it, so it alone moves to 8800. It must still leave the word in GetuiSW12 so the page can show why. The result fields should stay empty and nothing after the SELECT should go to the card.

In the test I give each step its own expected result: 8800 for getCardInfo and 0 for the other three. The shared checks stay as they are: the run result equals the step's result, GetuiSW12 is 0x6A82, the APDU log holds exactly one command, and each step's own check still runs. Those checks are the empty fields, GetiNoA at 0, GetiNoAP at 5, and VerifyPIN still accepting "1234". I rename the test so it no longer claims every step returns zero, and add a comment saying why the two kinds of step differ. The getCardInfo code in CardFiles.cpp also has to change to produce 8800. Transactions that call it probably need a look too, so that they now stop on that result.